The diffractometer geometry test (DRTestDiffractometer) still reaches into the frame's toolkit for its form, error and info boxes. Data reduction is meant to stay free of the user-interface layer, and other non-UI modules such as refinement are dropping their frame dependencies in the same way. The routine should keep working exactly as it does now: the same fields, the same validation messages and the same result listing. It should stop depending on the frame so that the module can be built and tested on its own.

Today DRTestDiffractometer includes the frame toolkit header and fills a vector of FeFormField with the UB matrix, lambda, hkl and an angles field. It loops while Fe().EditForm accepts the form. Bad input goes through FeChybne with geommsg::BadField, and a singular UB that DRCellFromUB rejects goes through FeChybne with geommsg::Singular. The computed cell and angles are shown with FeInfo. None of that logic needs the frame. Only the presentation calls do, and they tie a data-reduction source to the UI layer.

The refinement sources are moving to util/report.hpp, with ReportField, Report().EditFields, ReportError and ReportInfo in place of the Fe calls. I'll do the same here so the modules share one reporting seam and don't each get a private callback. The swap is one for one. Field labels and values, the `continue` on each error, and the BadField formatting using x.Label and x.Value all stay the same. The only change is the include and the names. A cancelled form still ends the loop, provided EditFields keeps EditForm's return meaning, which I need to confirm in report.hpp. I should also check that ReportField has Label and Value members in the same order, since the brace initialisation depends on it.

A test can drive this through a scripted report backend. It should check that a malformed UB triggers one error naming that field, and that a singular UB gives the Singular message. A valid UB with hkl "1 0 0" should produce an info block that begins with the cell line. A declined form should return without output.